In parseMode, the 'r' and 'a' cases each cram several assignments onto one long line, while the 'w' case spreads them over separate lines. Reformat these cases to match the 'w' style so the switch reads consistently and later changes produce clean per-line reviews. Behaviour must not change.

parseMode switches on the first character of the base mode. The 'w' case already puts each assignment and its break on its own line. The 'r' case sets flags and stdioMode on a single line, and the 'a' case sets flags, stdioMode and writes plus the break on one very long line. That makes the three cases hard to compare by eye. It also means any future tweak to one field, such as adding a flag to the append path, rewrites the whole line. I'll split 'r' and 'a' into one statement per line, matching 'w'. The default case stays a one-liner because it is a single return.

This is formatting only. The same expressions stay in the same order, using plus, the O_* flag combinations, the stdioMode strings and m.writes. No other code should need to change. A test isn't really warranted, but the existing mode-parsing tests should still pass unchanged for "r", "r+", "a" and "a+".